Starting a batch rename is slow on large batches. Before anything is renamed, the journal setup calls the full name check on every row, and that check builds a string for each name. It also fetches each old name through a per-row copy. Starting a batch of thousands of renames should cost little per row, and it must still pick exactly the same rows as before.

Today BatchJournal::begin loops over every row. It skips rows that are unchecked, unchanged, or whose newName gets a non-empty refusedNameReason. That function produces a QString reason and encodes the name into a byte array, which is wasted work just to learn yes or no. The old name comes from row.nameBytes(), which probably allocates a fresh array for every row. I plan to add isAcceptedName(QStringView) next to refusedNameReason in the file-names code. When a name is pure ASCII, has no NUL and no '/', it only needs to check for empty, "." and "..". Any other name falls back to the full check, so Unicode and surrogate handling stay in one place. For the old name I will call encodeFileName(row.loadedName, oldName) so the buffer declared outside the loop is reused. I still need to confirm this gives the same bytes that nameBytes() gave. I will also reserve m_planRows up front. The renameInFolder target buffer can become thread_local.

The test has to show that the quick check always agrees with the full one. It should cover names close to the refused ones: "...", ".a", a backslash, DEL (0x7f), é, a valid surrogate pair, and a refused name with a character appended. It should also confirm that the refused names themselves fail isAcceptedName.